When exporting a playlist, the chosen file name gets its extension replaced by the one the chosen format writes. A name like "Mr. Brightside" therefore loses ". Brightside" and becomes "Mr.html". Only an extension that the export formats actually write, in any letter case and counting ".htm" as HTML, should be replaced. Any other dotted name should keep its full text and have the extension added. The same rule should hold for the save dialog and for the command-line export's output path.

Today ChooseExportFile passes the dialog's path and FilterExtension(filter, chosen.filter) to ChangeExtension. The export command's ExportPath does the same with kExportFilter. ChangeExtension probably treats everything from the last dot on as the extension. That is why a title with a period in it gets cut short. The fix is to replace the extension only when it is one we recognise. I'll add WithFilterExtension(path, filter, index) next to FilterExtension and declare it in the header so ExportPath can share it. It splits off the stem with RemoveExtension and takes the path's own extension as the rest, dot included. If that extension is known, it returns stem plus the new extension. Otherwise it returns the whole path plus the new extension.

"Known" means a case-insensitive match against ".htm" or any extension that FilterExtension yields, for indexes counting up from 0 until it returns an empty string. I derive the set from the filter string instead of hard-coding ".html" and ".txt", so a new format is picked up without another edit. Tests should cover these cases: "list.htm" with the HTML filter gives "list.html". "Mr. Brightside" gives "Mr. Brightside.html". "list.txt" with the text filter stays "list.txt". "LIST.HTML" loses its own extension and gets the filter's. A name with no dot just gets the extension added.